The fuzz check for the stored locomotive list now reports false losses. The window shows the file in the background, so the memo is still incomplete when the check counts its lines. The check should wait until the list is shown, and flag a list that never arrives in reasonable time.

Right now Cs2Konfig clears LokLadenMemo, appends "vorher", calls LokdatenAuslocomotive and then at once requires blockCount to be at least 1 + zeilen.size(). That was correct while the memo was a plain QPlainTextEdit filled synchronously. Now LokLadenMemo is a TZeilenMemo that a worker fills, and Ausstehend() stays above zero until the lines are in. Without waiting, almost every input would trip "the memo lost lines of the file". The tests use QTest::qWaitFor for this, but that would probably mean linking QTest into the fuzz target. A short loop over QCoreApplication::processEvents with WaitForMoreEvents and 10 ms slices, bounded by a QElapsedTimer at 10 s, avoids that and still lets queued results land.

If the worker never delivers, I want a clear finding, "not shown within 10 s", rather than a hang or a misleading line-count message. The later checks still run afterwards. The includes for QElapsedTimer and QCoreApplication still need a look. What should hold is that for ordinary inputs the wait ends with nothing pending, and the existing line comparisons then see the full file.